Google service-account credentials can only be used when they come from a key file on disk named by a path. Users now need to paste a service-account key into the program's settings and have it stored there, and the engines need to use that saved key when no credentials file is configured. A key held in memory should go through the same checks a key file gets. Its error messages must never quote the key text, because the key text carries the private key.

Right now ReadServiceAccountKey does all the work. It reads the file and parses it as JSON. Then it uses a BodyReader to pull type, client_email, private_key, private_key_id and token_uri. It requires a JSON object and a type that is empty or "service_account". It requires client_email and private_key to be present. An empty token_uri becomes kDefaultTokenURI, and detail::SecureOrLoopback must accept the result. Every failure is wrapped with a "load Google credentials file" prefix naming the path. ServiceAccountTokenSource::New calls it, then parses the RSA key itself and wraps that failure with the same path prefix. So nothing can check a key or build a source without a file path.

I don't want to copy these checks for the settings case. I'll move them into ServiceAccountKeyFromJSON, which takes a parsed Json and returns errors with no prefix. ReadServiceAccountKey keeps the file read and the JSON parse. It then calls the shared function and wraps any error with its own prefix, so its messages should read the same as before. The new entry point, ParseServiceAccountKey, parses the text and calls the same function. One thing needs care here. ParseJSON's error quotes the text around the fault, and that text could be part of the private key. So on a parse failure I return a bare "not JSON" and drop the parser's message. The field errors from ServiceAccountKeyFromJSON only quote type and token_uri, never private_key, so passing those on is fine.

For building a source, I'll split New the same way. A new static FromKey takes a ServiceAccountKey, parses the RSA key, and fails with the plain "private_key is not an unencrypted RSA private key in PEM form" message. New becomes ReadServiceAccountKey plus FromKey. It adds the path prefix only to errors from FromKey, because errors from ReadServiceAccountKey already carry it. Wrapping both would print the prefix twice. Wrapping neither would lose the prefix that New's RSA-parse error has today. A settings store can then call ParseServiceAccountKey followed by FromKey, and describe its failures however it likes.

The header needs declarations for both functions and FromKey, plus an include of the json header so it knows Json. Other code also has to change. The cloud-settings store, the session route, and the engine routes will choose between the credentials file, the saved account and the token broker. I'll check that the route code falls back correctly when the saved account is absent.

There are a few edge cases. A document that parses but isn't an object must fail with "not a JSON key object". The code checks is_object after running the reader, and I'm assuming BodyReader tolerates a non-object. A missing token_uri still gets the default. A token_uri using http on anything other than a loopback host still fails. JSON text containing "private_key" that breaks mid-string should give only "not JSON".

For tests: ParseServiceAccountKey on malformed text containing a fake key must return an error that doesn't contain that text. Valid text should give the same key ReadServiceAccountKey gives for the same contents. FromKey with a broken private key should return the unprefixed message. New with a broken file should still name the path exactly once. The existing file-based test cases should keep passing unchanged.